Framework classes register their methods by hand-writing each signature string beside the member pointer. Nothing checks that the string matches the C++ function, so the two can drift apart silently. QuitMenuItem should register its Action handler the same signature-safe way as the other menu classes.

QuitMenuItem::__Lookup gets the class's MethodTable and appends an entry made by MakeEntry("Event_Action", "() as Boolean", &QuitMenuItem::Event_Action). It then binds the Action event to the thunk it finds under that name. The signature text is typed by hand, so nothing ties it to the real member type. MenuItem, MenuBar and Application are moving to MethodRow rows that are handed to AddFrameworkMethods, and thunk.h is giving way to method_row.h. I am bringing this class over too so that it matches them and stays off the old API.

Event_Action's signature is easy to model, so a plain Method row is enough. I don't need MethodWithSignature here, and no slot override either, because the parent has no Event_Action to replace. The BindEvent call still looks the entry up by name, now through t->methods after AddFrameworkMethods has filled it in. A test should check two things. First, that QuitMenuItem's class table holds Event_Action with its "() as Boolean" signature. Second, that the Action event is bound to that entry's thunk.